The demo tour's fifth section shows filters, a gradient brush, a shadowed box and a circle, but nothing moves on screen. We want a sprite made from the brush that glides along the top and eases to a stop at its end. The tour description and the demo test need to reflect and check this.

The test DisplayTwoAnswersOnItsOwnAndDisplayOneEndsTheDemo, which checks both displays, already samples fixed pixels on display one: 0xE0F0FF at (430, 45) and 0xFFD700 at (415, 115) for the box and circle. I also need to cover the new moving sprite. The tour text gets a line under section five saying a sprite made from the brush glides along the top and slows toward its end. The demo code that makes the sprite and animates its move probably lives elsewhere and still needs a look. The move has to finish before the frame is captured, so the final position is fixed no matter how the easing behaves partway.

In the test I assert the resting position, not the motion, because the capture only shows where the sprite ends up. The top-left of the sprite at (330, 20) should match BrushPixel(0, 0), and the point offset by 31 in each direction should match BrushPixel(31, 31). This assumes the sprite copies the brush unscaled and is at least 32 pixels across. The two corners pin down both where the sprite sits and which way round it is drawn, over the gradient.